The launcher takes the installation the program opened on at start-up as part of the same call that sets the installation list and the shown-folder callback. So every caller must pass it, usually an empty string. Finding the maps folder also has to resupply the whole list and callback just to record that one game. The start-up game should be settable on its own, and the game-list setup should not have to know about it.

Right now Launcher::setGames takes three things: the games, the shownFolder callback and startUpGame. It moves each into its member. QtPlatform's constructor calls it with an empty QString. installedMapFolder calls it a second time, passing m_installations and the same lambda again, only so it can record game->gameFolder. The test passes QString() too. The start-up game is learned later than the list and from a different place. Bundling them makes every caller repeat values it doesn't care about, and it risks the list or callback being replaced by mistake.

I'll drop the third parameter from setGames so it only stores m_games and m_shownFolder. Setting m_startUpGame moves to a small inline setter in the header, and installedMapFolder calls that instead. The constructor and the test then pass only the two arguments. Behaviour should stay the same. m_startUpGame is still used only when the shown folder belongs to none of the installations. A test should check that setGames no longer clears a start-up game that was set earlier, and that the fallback still starts it.